With --reconnect, monitoring only waits for the port after it has been lost during a run. If the port is absent or busy when monitoring starts, the command gives up at once. It should wait for the device to appear, retrying as it does after a loss, and say when the first frame comes. A missing permission should still fail immediately, with its exit status.

Today portFailure probes the port with checkPort and returns one of exitPortBusy, exitNoPermission or exitNoDevice. Along the way it says the explanation and sets context.why. The monitor command calls openSession first and returns right away on failure, before it looks at --reconnect. To wait at startup, the monitor needs to know why the port failed without anything having been said yet. In the waiting case the sentence gets a timestamp and "trying again every second". In the permission case it is said as is.

So I am splitting portFailure. The new whyPortFailed returns a PortFailure holding the message, the exit status and the why text, and it says nothing. portFailure keeps its behaviour on top of it: it says the message, assigns why and returns the status. Existing callers are unaffected. I am not adding a "quiet" flag to portFailure, because returning plain data lets the caller decide how to phrase the message. One change in portFailure: it now assigns why on every path, so it becomes empty for the busy and permission cases where it was left alone before. That probably doesn't matter, but it needs a look. Tests should pin that the statuses and messages are unchanged for each PortState. They should also check that --reconnect with an absent port waits until the first frame, and that exitNoPermission still exits at once.